The render command writes each screen straight into DIR/screen-<number>.png. If the write fails partway, or the run is interrupted, a truncated or half-written PNG can be left behind, possibly replacing a good picture from an earlier run. Each picture file should end up either complete or untouched. A failure should be reported with a clear message and exit 1, as it already is.

Right now runRender converts each rendered screen with toPng and calls QImage::save with the final path. Qt opens that file and writes into it directly. So a failed or interrupted save can leave a broken screen-N.png behind, where a reader of DIR would see it as a real picture. The project already has vanta::writeFileAtomically, which returns a vanta::Status. I'd rather route the bytes through that than build a temp-file-and-rename step here. So I encode the PNG in memory first: a QBuffer backed by a QByteArray, opened WriteOnly, and saved in PNG format. Then I hand the bytes to writeFileAtomically as a span of uint8_t. That needs <QBuffer> and <span>.

There are now two separate ways to fail. If encoding fails, I print "cannot make the picture" with the path, since nothing was written yet. If the write fails, I print the Status message, which probably already names the path; that is worth checking. Both return kExitFailure and stop the loop as before, so any pictures already written stay in place. A test should check that a normal render still produces the same PNGs, and that a failed write leaves no partial file and any earlier file unchanged.